PositionOnKey decides whether a keyed seek is allowed by building the table's full filter condition, only to check whether it is empty. That is more work than the check needs, and it ties the seek to the filter-building path. The seek should be refused exactly when an active, non-blank filter is set, and otherwise behave as it does now.

Today PositionOnKey gives up early when the table is not active or not browsing, is a select, lacks keyed access, cannot be modified, is not empty, holds rows, or has a non-empty FilterCondition(). The last test calls FilterCondition() just to see whether it yields anything. I read that as meaning "a filter is in effect": Filtered() is set and Filter() holds something other than whitespace. So I'll test Filtered() && !Filter().trimmed().isEmpty() directly and note beside it that this mirrors FilterCondition. I still need to check that FilterCondition really comes down to that. If it also adds other conditions, such as a range or master link, this would loosen the guard and let the seek run where it shouldn't. Edge cases to check are a whitespace-only filter with Filtered() true, and a non-empty filter with Filtered() false. Both should allow the seek.

While here, the row-building loop calls Variant::Null() once per field. I'll make one null value before the loop and push copies of it, which also makes clear that each slot gets its own value. A test should check that the seek is refused when an active filter is set, that it proceeds in the two edge cases above, and that every field of the new row starts null before the key values are filled in.